This header and the test that opens an offscreen display do not match the project's formatter style. Trailing comments sit at hand-picked columns and some lines run past the column limit, so a format check flags them. Both files should match what the formatter produces so checks pass and later diffs stay clean.

The header declares the shared display globals: m_lpDirectDraw, lpSecondary, m_lpClipper, m_nScreenWidth, m_nScreenHeight and m_lpPaletteSource. Each except m_nScreenHeight has a trailing comment pushed out to one wide hand-aligned column. The lpSecondary line, with its long comment about the surface every frame is drawn into, goes past the column limit. The formatter also aligns trailing comments differently within each run of declarations, so its output differs from the current spacing. The fixture's OpenScreen has the same issue, with an ASSERT_EQ call wrapped in a way the formatter would not produce.

I want the files to be exactly what the formatter emits, so a rerun changes nothing. I could shorten the lpSecondary comment or move it onto its own line above the declaration, but I'll keep every comment's text and accept the formatter's break after LPDIRECTDRAWSURFACE. Only whitespace and line breaks change, and every declaration stays the same. A normal build, the existing test suite and a clean formatter check should confirm that.